Two test files each carry their own private copies of the same helpers: one reads a file's bytes, one writes bytes over a file, and one lists the names a folder holds. Tests in every area should share a single set of these helpers, the same way they already share the temporary folder.

Right now the build tests and the file tests each define ReadFile, WriteFile and FolderEntries in an anonymous namespace, and the bodies are identical. The two copies can drift apart, and any further test that needs them would have to copy them again. The shared support header already gives every area TempFolder without pulling in the toolkit, so that is the right home. I declare FolderEntries, ReadFileBytes and WriteFileBytes next to it in testsupport, with their bodies in the matching source file. The Bytes suffix is there because ReadFile and WriteFile are too generic for a shared namespace. Keeping them in testsupport, rather than adding them to the isam-specific support header, means tests outside the isam area can use them too.

Behaviour stays as it is. A file that can't be read gives an empty string. Writing truncates whatever was there. Listing uses directory_iterator, so it probably throws on a missing folder, same as before. The header needs <set>. In both test files I include TempFolder.h, pull in FolderEntries with a using-declaration, and qualify the read and write calls. Any leftover <fstream> or <set> includes there may need a look. The existing tests already check that bytes come back unchanged and that folders hold exactly the expected names, so they cover these helpers as they are.